Loading a model with many assignments, and moving assignments between tasks, spends too much time and memory in the per-task index of assignments that TTMAssignmentManager keeps. That index holds only a pointer to the first assignment of each task, yet each entry costs a heap allocation and scattered memory access. It should become cheaper to fill at load time and to look up. Behaviour must stay exactly the same: FirstOf answers as before, each task's list stays in slot order, and a task with no assignments has no entry.

Today byTask_ is a standard hashed map from ITMTask pointer to the head of an intrusive list chained through nextOfTask_. FirstOf does a find. TaskChanging holds an iterator into the entry for `from`, walks the chain to unlink the assignment, and erases the entry once the head is null. It then uses operator[] on `to` to get or create the head and inserts in slot order. LoadAssignments reserves room for about one task per assignment, and the destructor clears the map. The values are single pointers, so per-node allocation and pointer-chasing probably cost more than the data itself. Together with the wider prefetch distances in the task list indexing, I want loading to touch less scattered memory.

I am moving byTask_ to a compact table with Find, Entry, Erase, Reserve and Clear. The catch is that this kind of table probably does not give stable references, so I won't hold an iterator across changes the way the old code did. In TaskChanging I check Find(from) first, so a missing task never gets an entry created by accident. Next I take Entry(from) by reference, do the unlink through it, and read `first` before calling Erase. Only then do I call Entry(to), so no reference to `from`'s slot survives an erase or a possible rehash. This costs a second lookup for `from`, which is acceptable. Find returning nullptr for a missing key is only sound because null heads are never kept.

Edge cases are an assignment missing from its `from` chain, where nothing is unlinked and nothing is erased, and `from == to`, which empties the entry and recreates it when the assignment is the task's only one. A test should move assignments between tasks and back, check that FirstOf becomes null once a task is emptied, check that slot order holds after insertion into the middle, and load a large archive.